The help window keeps a help collection in the cache. When that cached collection is damaged, for example overwritten with junk or left half written, opening help fails. The user is then told something is wrong with the help file, even though the help file is fine. A cache folder that cannot hold a collection at all also stops help from opening.

Help should open anyway in both cases, and the user should not see a message blaming the help file. A help file that really is not a help file should still be reported as "it is not a help file".

Today, `frmHelp::display` builds the collection at `collectionFile()`. It opens it with a `QHelpEngineCore`, calls `setupData`, and re-registers the help file if the stored path differs. Any error from that is put into `problem` and shown as the help file not being openable. A garbage file or a truncated SQLite header at the collection path therefore surfaces as the help file's fault. The same happens when something like a directory sits where the collection should be. Yet the collection is only a derived copy of the .qch.

My plan is to pull the open-and-register step, plus creating the `QHelpEngine`, into a helper that returns the problem text. On failure, I remove the collection and its search index, meaning the hidden dot-folder named after the base name beside it, and try once more. If the cache still refuses, I use a collection in a `QTemporaryDir` for this run only. Only when even a fresh collection rejects the file is it reported against the help file. Removal touches only a file or symlink at that path plus the index folder, so a directory in the way is left alone and the temporary fallback covers it. I also distinguish an unreadable help file ("it cannot be read") from a non-help file when the namespace is empty.

The test should damage the collection with 5000 'x' bytes and with a bare "SQLite format 3" header. In both cases help must open with the "Corkcrafter Help" title and no message shown. It should block the path with a directory and check help still opens. Finally, a fake .qch must produce exactly the "it is not a help file" message.